The filter-row data window class has grown into one large class. Settings file handling, the list query, the filter row's editors and date picker, the detail page, the record page, prints, the pop-up menu and the key table all live in this one class, each with its own loose private fields. This makes it hard to read, test or change any one concern without touching the others. The window should be split into separate parts, each covering one concern. Its public behaviour and accessors, such as the settings, list limit, sort field, date filter and detail sets, must stay as they are today.

Today the header of TStdFilterRowWindow holds everything. Its private section carries the settings file (m_tnm, m_listLimit, m_fileExisted, m_pendingProblem), the filter state (m_sortField, m_extraFilter, m_datePanelCondition, m_dateFilter, m_dateHasTime, m_dateField), the detail and record-detail sets with their keys, the date picker pointer, the last statement, and the base order cache. Next to these sit helpers such as columnsFromFile, gridColumnsForFile, printDataSets, buildPopupMenu, and a whole key table (KeyOutcome, KeyContext, KeyRule, keyRules, escapeKey and friends). FilterRowVariant is also defined in this header. The cause of the trouble is plain: unrelated concerns share one class and reach each other's fields directly.

I want each concern to own its state. So I split the window into parts: FilterRowSettings for the file, FilterRowLayoutCommands for its layout commands, FilterRowQuery for the list query, FilterRowEditors for the filter editors and date picker, a search part, FilterRowRecord for the record page's record and its rows, a generated record page built by a free function (filterrow::BuildRecordPage, taking the list, the design columns and the field tags), FilterRowDetail, FilterRowOutputs, a commands part for the buttons and pop-up menu, and FilterRowKeys. FilterRowVariant moves into its own header because several parts need it. The window keeps only the binding of the form, applying the settings, showing pages and running the record commands. The header comment lists the parts so a reader knows where to look. The public accessors stay the same and only forward. DetailDataSet reads m_detailPage.DataSet(), RecordDetailDataSet and RequiredFieldNames come from m_record, Settings and ListLimit from m_settings, and the sort, extra filter, date panel and date field values come from a small m_filters struct.

Another option is to keep one class and only move method bodies into several .cpp files. That would shorten files, but the fields would still be shared by everything, so nothing gets easier to test. Giving each part its own object, built with only what it needs, is the point. Settings, detail and record take the variant kind. Query takes the whole variant. Editors take a flag for the Dao kind. Outputs take the window and the settings. Keys take the window and a Host that keyHost() builds.

The risk is in member order. C++ initialises members in the order they are declared, so m_variant must come first and m_settings before m_outputs, since those constructors read them. m_keys calls keyHost() during construction. That function must only capture pointers or references and must not touch members declared after m_keys, which it probably doesn't. I'll keep the declaration order as written and check keyHost's body carefully. m_keyTarget, m_fieldTags and the design columns stay on the window, because the record page builder and the key handling take them from there. The window also gains firstListQuery, which takes the list, and firstShow, which takes the settings Reading, to split up the long show path.

Everything else has to follow. The window's .cpp needs rewriting against the parts. Every former use of m_tnm, m_detail, m_recordDetail, m_datePicker, m_lastStatement and m_baseOrder has to move into its part. Any includer that relied on the old FilterRow.h include or on <span> through this header needs a look. The build files need the new sources.

Tests should pin down that behaviour does not change. Both variants should read and write the same settings file. The list limit, sort field and date filter accessors should report the same values after show. The detail key linking should still work. The key table should still handle escape, enter, date stepping and record stepping the same way. The generated record page should still honour tags 99 and 98 and make lookup editors for lookup fields.